This PNG source file does not follow the project's agreed formatting, so a format check over the tree probably reports it and any later edit to it picks up unrelated whitespace noise. Some conditions and expressions run past the configured column limit. Continuation lines are indented by a fixed step instead of lining up with the expression they continue. The nested ternary that picks the PNG colour type is aligned unevenly. The file should match the formatter's output exactly, with no change at all to what the code does.

Several spots in the file break the formatting rules. The signature check in both `CPng::load` and `CPng::read` is a single long `if` that combines the 16-byte read, the `kSignature` compare and the "IHDR" compare. In `HasOversizedChunk`, the big-endian chunk size is built across two lines, with the break and continuation indent in the wrong places. In `CPng::encode`, the `colourType` ternary chain has its `?` columns lined up against the wrong anchor. The trailing arguments of `png_set_IHDR` are indented four spaces instead of sitting under the opening parenthesis. The remaining lines seem to follow the style already, so I expect them to come through unchanged.

The problem is only that these lines do not match the formatter's output. I am running the project's formatter over the file rather than hand-adjusting it, because hand edits would likely drift from its rules again. The formatter's result has a consistent shape. Long boolean conditions break before `||`, with the operator leading the continuation line. The bitwise-or expression breaks before `|` and aligns under the first operand after the `=`. The ternary chain aligns each condition and each `?` in columns. Call arguments align to the open parenthesis. The other files in this formatting pass show the same conventions, such as leading `||` and `+`, and ternaries aligned in columns. That is a good sign this matches the configured style and is not my own preference.

The main risk is changing meaning while moving tokens around, so I will compare each reformatted expression token by token. The `||` short-circuit order in the probe checks stays the same: the read length first, then the signature, then "IHDR". So `m_lastError` is still set to "not a PNG file" under exactly the same conditions. The shift amounts 24, 16 and 8 and the byte offsets `pos` through `pos + 3` stay in place. The colour-type ternary still maps `SURFACE_FORMAT_GREY` to `PNG_COLOR_TYPE_GRAY`, `SURFACE_FORMAT_RGB` to `PNG_COLOR_TYPE_RGB`, and anything else to `PNG_COLOR_TYPE_RGB_ALPHA`. The compression clamp ternary fits on one line, so it should remain as it is.

No new test is needed, since behaviour must not change. The existing PNG load, read and encode tests, and the script tests that build PNG fixtures in grey and RGB, should pass unchanged. The real check is that running the formatter over the file again produces no further changes.